Some profile mistakes are accepted today but should be rejected with a clear, positionless error. When the header's DASH_OP_MODE names a MODE_SELECT that lists its modes through an enumeration, every one of those modes needs its own OM_DASH. When LOGBOOK_INFO and both logbook menus are present, neither menu may list more ITEMs than LOGBOOK_INFO gives it slots. Every MENU_NAME in a renaming group must match the root menu's TITLE or one of its SUB_MENU titles. Without these checks, broken profiles load and fail later, far from the cause.

The whole-profile validity pass in this file stops at the first failure and reports it without a position. CheckObjects walks the objects and then checks that no MAP is used more than once. CheckIoFunctionGroups covers the IO function groups. Nothing ties the header's DASH_OP_MODE to the OM_DASH blocks. Nothing compares the logbook menus with LOGBOOK_INFO, and nothing checks where a renaming group's MENU_NAME strings point. So profiles that break these rules pass validation.

For the dash modes, I take the name from Header()->DashOpMode() and look it up with Find(ZP_MODE_SELECT, ...). I dynamic_cast the result to ZPCalData and resolve its ModesEnum() with FindEnum. If any link in that chain is missing, there is nothing to enforce and the check passes. An ENUM reference that does not resolve should already be reported by the ordinary reference checks, so I don't repeat that here. An OM_DASH is named after itself, not after its mode, so I can't look a dash up by mode name. Instead I gather the OP_MODE values of every non-template OM_DASH into a set, then walk the enumeration and report the first symbol with no entry: "Cant find OM_DASH for OP Mode %s". I skip templates because they only serve as bases and are not real dashes. This is a plain cross-object rule of the same kind as the map use-count check, so I call it from CheckObjects just before that check.

The logbook check uses the singletons for LOGBOOK_INFO, LOGBOOK_HEADER_MENU and LOGBOOK_ENTRY_MENU. If any of the three is missing, it returns true. I pair each menu with its slot keyword, HEADER_SLOTS or ENTRY_SLOTS, so one loop covers both. The item count is the number of ITEM values, and the slot count comes from std::atoll on the info's value, which is why <cstdlib> is needed. A slot keyword that is absent gives an empty value, which reads as zero, so any menu with items then fails. The message names the menu keyword and name, the item count, the info name, the slot count and the keyword.

For renaming groups, I build a set from the root menu's TITLE plus every SUB_MENU title. I then check MENU_NAME in each non-template RENAMING_GROUP, CASE_SELECT_RENAMING_GROUP and ITEM_SELECT_RENAMING_GROUP. The first name not in the set fails with "Cannot resolve all MENU_NAME references in %s(%s)". With no root menu the set is empty, so any MENU_NAME fails, which seems right.

The logbook and renaming checks belong at the end of a parse or an image load, not in CheckObjects, and the file's opening comment should say so. The three new members need declarations in the profile header. Where parsing and image loading finish still needs a look, so that both call the logbook and renaming checks and stop on failure.

Tests should pin a MODE_SELECT declared before the header that names it: a dash for only one of two modes reports the other mode, and two dashes pass. A MODE_SELECT whose ENUM does not resolve should give only the reference error. For the logbook, an info with no HEADER_SLOTS should report 1 ITEMs against 0 HEADER_SLOTS. Enough slots should pass, and so should a profile missing one of the three logbook blocks. A CASE_SELECT_RENAMING_GROUP whose MENU_NAME matches nothing should fail with its keyword and name, and names that match the root or a sub-menu title should pass.